Once a UDP socket is open, sending to a host that only resolves to addresses of a different family (for example an IPv6-only host after talking over IPv4) fails with an address-family-not-supported error. Instead, such a send should go through to that host.

Today, when fd_ is already open, SendTo resolves the host with AF_UNSPEC and searches the results for an address whose family equals family_. If none matches, target stays nullptr and RaiseSocketError(EAFNOSUPPORT) is thrown, so one socket stays locked to whatever family it was first opened with. An equivalent block in another file raises WSAEAFNOSUPPORT the same way and needs the identical fix. Rather than erroring, or always reopening, I keep the matching-family preference and only fall back. target already starts at addresses.front(), so I drop the nullptr reset. If the loop finds no match, target keeps its default of the first address. In that case I call Close(), and later socket setup probably opens a socket of the new family.

Closing is acceptable because nothing from an earlier exchange is still awaited on the old socket. I still need to confirm that Close() resets fd_ and family_ and that the steps after KeepTarget reopen the socket for the new family. Tests should cover three cases. A host with both families keeps the current socket. A host with only the other family replaces the socket and delivers the datagram. A fresh socket still uses the first resolved address.